When the client reports an OPC UA status code, the engineer sees either a bare identifier like BadNodeIdUnknown or, for a code the program has no name for, a naked hex number such as 0x81230000. The hex form does not even say whether the code was a failure or only uncertain, and the names alone mean little to someone who does not know the specification. Unnamed codes should show their severity (Good, Bad or Uncertain) beside the hex. The client should also be able to give any code together with a short plain-language sentence saying what it means.

Today UaStatusName masks off the low 16 flag bits and binary-searches the sorted StatusNames table. A hit returns the identifier. A miss formats the full code as "0x%08X" and returns only that, so 0x81230000 and 0x41230000 look alike apart from their digits. I want the fallback to begin with the severity. Bad comes from UaIsBad, Good from UaIsGood, and Uncertain from neither, so the miss becomes "Bad 0x81230000". This is a visible change for any caller that compares the result with a bare hex string, so those callers still need a look. The existing test that expects "0x81230000" has to change with it.

For the sentences I am adding a second table, Sentences, also sorted by code, and a UaStatusText that returns the name followed by the sentence in parentheses. I could add a sentence column to StatusNames instead, but only a couple of dozen codes an engineer meets often are worth writing up. A separate sparse table keeps the name table complete and untouched. The name lookup is needed twice now, once in UaStatusName and once to decide which fallback sentence applies, so I am pulling it into a Find helper that returns a pointer or null.

UaStatusText has three cases. If the masked code has a sentence, use it. If Find does not know the code, say "a failure whose code this program does not know" for Bad codes and "a status whose code this program does not know" otherwise. If the code has a name but no sentence, fall back on severity: "the server refused or failed", "success", or "the server is not sure". The front part always comes from UaStatusName, so unknown codes also get the severity and hex. Flag bits are masked in both lookups, so 0x803B0400 still finds the not-writable entry.

The main risk is ordering. std::lower_bound silently misses entries if Sentences is out of order, so I will keep the entries sorted by code and note that above the table. The new function also needs a declaration in the header next to UaStatusName. Call sites that show a status to the user could then switch to it, but that is a separate step.

Tests should pin these cases. A Bad and an Uncertain unnamed code each get their severity prefix. An unknown code with a high Bad byte, such as 0xBB000000, gets the "does not know" sentence. BadNodeIdUnknown gets its own sentence. BadConnectionRejected, which has a name but no sentence, falls back to "the server refused or failed".